The tool's build command has no tests for output paths it must never write to. These are the install script, the setup stub, a source file, a folder, a device, a symbolic link, a path in a missing folder, and an empty name. Each should be refused with a clear message and the right exit code, and anything already there must be left untouched. Extract also needs a test that it will not write through a symbolic link in its target folder. The round-trip test file keeps private copies of file helpers and one shared scratch folder. Both should give way to the shared test support.

Today the round-trip fixture builds everything once per suite. SetUpTestSuite makes a folder with mkdtemp under /tmp, fills a stub and a 150000-byte text block plus 20000 noise bytes from its own mt19937, and writes the inputs and install.ini. TearDownTestSuite shells out to rm -rf. The file also carries its own ReadAll, WriteAll and a Difference that reports sizes and the first differing offset. It creates folders with mkdir and counts leftover files by piping ls -A into wc -l and reading the count back. The shared support headers already cover all of this: a TempDir per test, seeded Noise and Text generators, and byte-level read, write and compare helpers. Two copies invite drift, so I want this file to use the shared ones.

The bigger need is a test of what build refuses. The new cases write into the same scratch folder the other tests use. One case leaves a symbolic link at out/install.ini, and MissingFileFailsWithItsLine asserts that out is empty. With a suite-wide folder, the result would depend on test order. So I am moving to a TempDir member and doing the setup in SetUp. That means dir_, script_ and inputs_ become instance members, and Run and Build stop being static. Regenerating about 170 KB of data per test costs little. The data now comes from Text and Noise with kSeed, so its content changes, but it keeps both a compressible and an incompressible part.

The helpers need adapting. The shared ReadAll is a template, so I ask for std::string where the tests compare against strings. WriteAll now takes any container with data() and size(), and FirstDifference any with begin() and end(). Difference becomes FirstDifference with -1 meaning equal. The std::filesystem calls replace mkdir and the ls pipeline: create_directory, and is_empty on the out folder.

For the refusal test I want one table of rows, each with an output path, an exit status and a fragment of stderr. The empty name is expected to exit 2 and mention "name is empty". All the other rows expect 1:
- the script itself, reported as "(the install script)";
- the stub, reported as "(the setup stub)";
- files/Data.bin, reported as "([NORMAL] 1)";
- a folder, "is a folder";
- /dev/null, "is not a regular file";
- a link to readme.txt, "is a symbolic link";
- a file in an absent folder, "No such file or directory".

Data.bin is interesting because the script names it data.bin, in a different case than on disk. The tool probably has to match the output against the source it resolved, not against the spelling in the script. That still needs a look.

Edge cases decide how the "left as it was" check works. I read the old contents only when is_regular_file holds. That follows the link, so for link.exe I capture readme.txt's bytes and check them afterwards. The device, the folder and the missing path are skipped. After the loop I also assert that link.exe is still a symlink, which would catch a build that replaced the link with a file.

Last, extract. I build a good setup.exe, then put a symlink named install.ini in the target folder pointing at a path that does not exist yet. I expect extract to exit 1 and the target path to still be absent. Checking that the target was never created is simpler than comparing contents, and it pins exactly the behaviour I care about.